The minimum-steps figure for a Dollo character whose ancestor lies inside its series is wrong when there are polymorphic terminals. Such a character gains steps on each side of the ancestor independently. Also, a polymorphic terminal can sometimes acquire some of its states itself more cheaply than a node derived both ways could lose them. The current bound treats these characters like other Dollo characters, so it can disagree with the lengths the tree scoring actually produces. This distorts the fit and consistency measures that rely on the minimum. The minimum should match what scoring can achieve for these characters.

Today seriesMinSteps handles every Dollo character the same way. When polymorphism is present it calls dolloSharedLimits to get shared limits. For an up-direction Dollo character, each polymorphic terminal's low is pushed to at least shared.second. Then m1 is the gap between the largest low and the smallest high. After that, calc1MinSteps adds packedData(d)->extraLen[c] to m1 when minOnly is false and that value is not kNoScore. That logic assumes a polymorphic tip is explained from one shared derived node. It does not fit a Dollo character whose cost matrix holds pairs (stmHoldsPairs). That is the case where the ancestor sits inside the series and the two directions are free of each other. The scoring side now reads each polymorphic terminal as its single states, via pairSingles, rather than as mixtures. So the tip can span its interval and pay only for what lies beyond reaching one of its states.

For pair characters I therefore skip the shared limits. A polymorphic tip keeps its full lo..hi interval. I add stmPolyTipLeastBeyond for each such tip into m1, on top of the interval gap. That helper is the least, over neighbour states, of the Steiner length over the tip's states minus the distance to the nearest one. Because m1 now already counts those tips, the extraLen addition in calc1MinSteps must be skipped for pair characters, or they would be counted twice. I keep the m2 formula as it is. I could have reused stmPolyTipSteps, but it wants a specific neighbour state. A minimum needs the best over all of them, so the new helper fits better.

Edge cases: the helper returns 0 for single-state cells, for unknown matrices, and when the term count falls outside 2..kMaxSteinerTerminals. Irreversible characters and Dollo characters without pairs must keep their current path. Tests should cover a Dollo character with its ancestor mid-series, such as ancestor 2 with a polymorphic {0,3} tip. They should check that m1 equals the scored minimum and that extraLen is not also added. They should also confirm that non-pair Dollo results are unchanged.